Each decoded module message is turned into texts, and the flight module then parses those texts back into doubles to compute altitude above ground, corrected temperature and converted speeds, and formats them again. The temperature correction even depends on the last character of a text. This round trip costs time on every message and leaves the results at the mercy of double rounding. The record should be computed from the numbers the module actually sent. Every field of the saved record must stay character for character what it is today, including for groups the module did not send.

Today updateRecord works only from message.values, QVariant texts produced by the parser. For altitude it calls toDouble on the text, subtracts groundElevation_ and formats with fixedText to one decimal. For temperature it takes the kelvin text, and in the corrected mode looks up temperatureCorrection by the last character's digitValue, adds it, subtracts 273.1 and formats to three decimals. Wind and ground speed are parsed and converted by knotsPerMetrePerSecond. The time is built with QString::arg and zero padding. Before any of that, a loop writes "0" into every column from PressureColumn to GroundSpeedColumn.

The root of the problem is that the numbers were already integers in the parser: tenths, hundredths or units as sent. The plan is for the parser to keep those integers next to the texts, with 0 for a group that was not sent, and to format with an exact integer-to-decimal routine. updateRecord can then read the integers directly. For the corrected temperature I work in thousandths: kelvinTenths times 100, plus the correction table rescaled to 0, 25, 50, 75, minus 273100, printed with three decimals. That is exact, so the output no longer depends on how 293.2 plus 0.025 lands in binary. Altitude becomes the raw whole metres minus groundElevation_, times 10, with one decimal. I widen to qint64 first. The sign is handled by the formatter, so a point below the ground elevation prints as, say, "-5.0".

Some fields I deliberately keep on doubles. These are the direct temperature and the two speed conversions, whose results are not decimal-exact anyway. Using raw / 10.0 instead of parsing "x.y" gives the same double, because both are the correctly rounded nearest value, so fixedText prints what it did before. Rewriting those conversions in integers would add risk without changing any output.

The edge cases are about matching today's text. temperatureCorrection now takes the digit and indexes the table directly. The value is kelvinTenths % 10, and since the temperature word is probably an unsigned 16-bit value it is never negative, so the index stays within 0 to 9; I should still confirm that in the parser. A missing temperature group was parsed as 0 kelvin and gave "-273.100". The raw 0 gives the same. For the time, arg with width 2 pads to two digits but lets a byte of 100 or more print three, and missing fields came out as "00". The new formatter writes two digits, or three at 100 and above, and raw 0 gives "00". Dropping the blanket "0" loop is fine only because every column in that range is assigned afterwards. The wind and ground speed columns in the windUnits_ case that is neither 0 nor 1 were the only ones relying on it, so that case now writes "0" explicitly. I still need to check the column enum for anything else inside that range.

Other code has to move with this. The message struct needs the integer array, zero-initialised. Every numeric slot in the parser has to fill both values and the integer, including positions, which should be computed in millionths of a degree without rounding drift. The exact formatter has to be declared where this file can use it.

Tests should feed representative raw values and compare with the old formatted texts. They should cover corrected temperatures for every tenths digit, direct temperature, negative and zero altitude above ground, times with single-digit fields and a field of at least 100, each wind unit setting including the fallback, and a message with groups missing.